The station can ask the admission library to log an operator on, but once someone is let in it has no way to learn who that person is. Only the rights level comes back. The station's run records need the name of the operator who was admitted, so the library should expose that name to callers as wide text. This includes the case where the operator has just created the first account. The lookup has to cope with small or missing caller buffers, and it has to be safe to call from any thread.

Right now ADMIT_Admit returns only a rights code. When an accounts file loads, it is whatever RunLogOnDialog returns. When there are no accounts yet, it is 1 or 0 depending on whether RunAccountForm ends with IDOK. The name the operator typed into the log-on dialog is checked by the service and then thrown away, so the station can't record who ran it. The LogOnDialog class already has the name at the point where it ends the dialog with full or restricted rights. I'll keep it there in a member and give RunLogOnDialog an optional out-parameter that defaults to null, so the account-editor caller stays as it is. Both success cases will fill it in, and the 1 or 2 return codes stay the same.

Inside the library I'll keep the admitted name in a file-level wide string behind a mutex. It gets set only when rights are non-zero, so a cancelled log-on leaves the previous name in place. For the first-account path I'll take the name from the front of the account book after the form returns IDOK. I'll also guard against an empty book by returning 0, since in that case there is no name to give. The names arrive as UTF-8, so they go through the existing FromUtf8 helper.

The new export fills a caller buffer, in the style of the Win32 get-text functions. It returns 0 for a null buffer or a size that isn't positive. Otherwise it copies at most size − 1 characters, always adds a terminator, and returns the number of characters copied, which makes truncation quiet. Another file will need to declare it for callers. Tests should cover these cases: a size of 1 gives an empty string and a return of 0; a long name is cut off and still terminated; a restricted log-on records the name; a cancelled log-on doesn't replace it; and a first-account setup reports the new account's name.